Adding a sweep to SpectrumStats costs too much. Every sweep redoes per-channel work: running sums, a scan for each channel's highest sample, floating-point scaling for the mean and peak, and a busy comparison in dBm. At high sweep rates the accumulator becomes the bottleneck. Per-sweep cost should drop to little more than touching each sample once. The reported results must stay exactly the same: channel means, peaks, busy percentages and density shares. That includes when sample counts or divisors change between sweeps and when two accumulators are merged.

At present, Add recomputes positions through Place whenever the sample count changes, and rebuilds the row table through Rank whenever the divisor changes. It then does the channel work for every sweep. It builds a prefix_ array of running sums. For each channel it finds the highest sample in its near_ range. It adds a scaled double to sum_, adds the range length to count_, updates peak_ with highest times scale, and compares highest times scale against busy_db_. The density side is already batched: each sample gets its own uint32 cells in by_sample_, and Fold moves them into density_ and column_total_ when read, or when unfolded_ hits the uint32 maximum.

The channel statistics, apart from busy, do not need to be finished per sweep. A channel's sum is the sum of its samples' sums, and its peak is the max of its samples' maxima. So I can keep a per-sample running int32 sum and int16 top for the sweeps since the last fold. The per-sweep loop becomes one pass of add and max over the samples. Scaling to dBm, the count, and the peak move into Fold. Busy is different: it asks whether a channel's highest sample crossed the threshold in that sweep, so it must stay per sweep. I can make it cheap by comparing in raw units. I precompute busy_raw_ as the least int16 value whose scaled level is at or above busy_db_. It is set one past every value, 32768, when no value qualifies. That gives exactly the old floating-point comparison with no multiply in the loop.

All of this pending state belongs to one sample count and one divisor, because the sums are scaled at fold time. So I merge Place and Rank into a single Start. It folds first, then sets up column_of_, near_, row_of_, busy_raw_ and a fresh Pending. Add calls Start whenever either the sample count or the divisor differs. Before, a divisor change alone did not fold, which was fine for row counts. Now it has to fold, or the pending sums would be scaled by the wrong divisor. I also group the finished figures into a Totals struct, so the per-sample batch and the totals are clearly separate.

Bounding the batch lets the counters shrink. If I fold every 65535 sweeps, the density cells fit in uint16, since each sweep adds at most one per sample. The sums fit in int32, since 65535 × 32768 is still below the int32 limit in either sign. Smaller cells also mean less memory to touch per sweep. Fold adds p.sweeps to each sample's column total instead of multiplying a per-column sample count, so column_samples_ goes away, as does prefix_. After folding, the pending arrays are reset: sums to zero, tops to the int16 minimum, cells to zero.

There are edge cases to watch. A channel whose near range is empty must not count as busy and must be skipped in Fold; the busy increment guards on first <= last. The initial top of int16 minimum cannot beat a real sample's max, and a genuine -32768 sample still works. Because sums, counts and peaks now live in pending state, Channels must call Fold, as DensityShare and Merge already do. Fold is const and Totals and Pending are mutable, so that stays legal. The other figures must be ready too, which is why the header changes alongside this.

A test should feed the same sweeps to the accumulator and compare against straightforwardly computed means, peaks, busy percentages and density shares. It should cover samples exactly at the busy threshold, switches of sample count and of divisor mid-stream, empty channel ranges, and runs that cross the 65535-sweep fold boundary. It should also check Channels after Add with no other read in between, and Merge of two accumulators that each have pending sweeps.